When a station makes a week lock and, a moment later, another station's removal moves that lock aside and puts it back (because it was not the left lock it judged), the maker should still own the lock. It should have it at once, without waiting out the stale age, hold it, and release it cleanly so no files are left behind.

The concurrency tests for week locks already cover a lock moved aside that proves another's is never deleted, and a release whose rename fails. They do not cover the short window right after a station's first link() makes "….lck". In that window a remover may rename the name aside and then link it back. The maker can meet this in two places: when it stat()s the name and finds it empty, or just before its next link() to it. If the maker misreads that as losing the lock, it would wait for the stale age or fail. It might also take the share for one that cannot hold a lock.

I am adding a test, run under the shim with KOLVANA_SLOW_SHARE_PUT_BACK set to "look" and then to "next", each in its own process, just as the other shim cases run. Inside the shim, it builds WeekFileLock for the week. It fails on UnfitShare or on a vb::Error. It checks that held() is true and that the only file is 2026-11_01.lck, starting with our pid and a newline. After reset(), nothing is left. Whether the lock code already passes both timings still needs a look.